Notices name a log directory one way and a log file another. A directory below the base comes out with no separator after the base, while a file comes out with the separator added. Every notice should name any level of the log tree, file or directory, exactly as "Open logfile" names it. Users then see one consistent path, and the tests can check every notice with a single form.

At present the test fixture has two helpers. NoticedPath joins the base directory from the settings, a "/", then the part below the logs, so a base that already ends in a slash gives two slashes in a row. NoticedDirectory joins the base and the part below it with no separator. The fault and hostile tests carry a `directory` flag per case to pick between them. That mirrors the program: PathAtDepth, which names the level where an open stopped, evidently joins without a separator, while PathOf adds one. I want PathAtDepth to join the way PathOf does. Then a directory such as 2026/12 or 2026/12/12 is named the same way "Open logfile" would name it.

Once both joins agree, NoticedDirectory has no purpose, so I remove it. I widen NoticedPath's comment to cover directories as well. In the callers I drop the `directory` field and the `named` lambda, and every case uses NoticedPath. I considered stripping the base's trailing slash instead. I rejected it because the notices would then no longer match "Open logfile" text. The tests should pin down that the notices for the missing day directory and for the linked month carry the separator after the base. They also check that the recovery notice names the directory the same way.